The growth page's report has no correlation matrix in it. When the matrix has more pairs than fit on one picture, the missing part is the cells that are scrolled out of view. The report should show every pair exactly once, drawn the way the window draws it, and as vectors rather than as a bitmap.

Right now CorrelationMatrixWnd::Draw paints everything onto its DIB buffer through a PixelCanvas, using m_buffer.Dc() for the text. Outside code has no way to ask the window to draw onto another DC. It also cannot learn how many rows and columns fit at the current size, or move the top-left cell it shows. So a report cannot page through the matrix. I'll take the body of Draw out into DrawPicture(HDC, ChartCanvas&), which means the header needs ChartCanvas.h. Draw keeps its PixelCanvas, and WM_PRINTCLIENT can use a DcCanvas on the caller's DC. This mirrors what GrowthChart does.

The page can then size the window to the picture area and step through the cells. I'll expose RowsInView and ColumnsInView, each worked out from m_cells and m_cell with a minimum of 1. I'll also add FirstRow, FirstColumn and a ScrollToCell that clamps to the matrix, so the page can save and restore the scroll. A test should check that the parts cover every cell, that a zero cell size still gives one row or column, and that the scroll position comes back afterwards.